Today the breaker settings published by the data layer count the earth-fault settings (Idn, Tvdn) as offered whenever the device database lists them for the type. That happens even on a breaker without the earth-fault module, so the trip-curve page, the log feeds and the data layer each re-derive "is this setting offered", "what is it relative to" and "how many amperes is it" in their own way. I want one source: the published settings decide what is offered, including the module condition. They should carry whether live data is present, and every place should compute a current in amperes the same way, so the views cannot drift apart.

Right now publishSettings builds a cached SettingTypes keyed on an identity string made of the type, the software version, the device type and the database pointer. For each setting it marks it offered when the database lists it. Current settings get a reference that is the literal string "In" for Ir, or whatever GetDepends returns. Amperes are then computed in the data layer by comparing that string against "In" or Ir's name. The trip-curve page repeats the same comparisons, and it adds its own earth-fault check against bMitIdnModul when deciding row visibility. So the module rule lives only in that page, and the settings home claims Idn/Tvdn are offered on a breaker that cannot use them.

I'll fold bMitIdnModul into the published facts. It has to go into the identity string too; otherwise a module appearing or disappearing on an otherwise unchanged device would reuse stale SettingTypes. Inside the loop I'll separate "listed in the database" from "offered". typed should still become true when any setting is listed, because the type is known whether or not the module is fitted. offered additionally requires the module for earth-fault settings. Values also gets earthFaultModule, so consumers can see why a setting is missing.

For the references, I'll stop passing strings around and use the SettingReference value with the shared currentAmperes rule from the settings header. Ir gets ratedCurrent(). The others get named(GetDepends(...)), which yields none for text the rule can't interpret, and the amperes loop then skips those facts. That matches the old behaviour, where an unknown reference string produced no amperes. The loop passes Ir's value only when Ir is available, and nullopt otherwise, so a current relative to Ir stays without amperes when Ir is missing. I could keep the string comparisons and just add the module check, but then the page and the log would still need their own copies. One helper is the point.

I'm also publishing liveData from m_AktDaten.DatenVorhanden. The trip-curve page currently reaches into the data layer's AktDaten to decide "held without live data". With the flag on Values, the settings object can answer that itself. The page changes accordingly: it reads offered and i2tOffered from the settings, compares against SettingReference::of(Ir), and uses currentAmperes in IxoParamVal. The log feed stops looking up types itself and reads the facts. I still need to check that the other consumers of reference compile against the optional type.

Tests should pin down several cases. A type listing Idn/Tvdn without the module reports them not offered, but typed stays true. Toggling the module alone republishes the types. A reference of "In" gives value×Iu. A reference of "Ir" gives value×Iu×Ir when Ir is available and no amperes when it isn't. An unrecognised depends text gives no amperes. liveData follows DatenVorhanden.